When the far end hangs up during a call, the modem says "NO CARRIER" and then echoes whatever the program writes to it. Today that echo follows the words and hides them, so the lost call is not recognised promptly. The program should still recognise the hang-up when the echo of its own last writes follows the modem's words.

Today CommControl::Output runs the before-send hook with no arguments, just before it writes. The call watch uses that hook only to notice a call that has already ended. Once the modem is in command mode it echoes every byte it is sent. The listener then sees "NO CARRIER" followed by echoed request bytes and no longer finds the words at the end of what came. To tell an echo from instrument data, the watcher has to know which bytes were last written.

The simplest seam is the hook that already runs before every write. I'll give it the bytes about to be written, as a named BeforeSendFn type for the setter and the member. Output then passes those bytes through. It still copies the hook first, because the hook may replace itself while the port closes. Comm's hook can then keep a tail of the bytes it sent. That tail is needed for the echo check and for counting how many bytes are still to come. A test should cut a block exchange mid-reply so the echo follows the words. It should then check that nothing is written after the hang-up and that the call end is seen within the reply time.